Without a tray (Wayland with no tray host, plain GNOME), the panel is an ordinary window, and closing it quits the application even while photos are being received. Someone who closes the window to get it out of the way silently stops the camera transfers. Closing the window while receiving should instead keep receiving in the background. A desktop notification should say so once and offer to show the window again or stop receiving. If receiving then ends on its own, the window should come back so the user sees why. Separately, the drop-down panel under a tray can run off the screen as its content grows, and it should stay inside the screen.

Today `eventFilter` treats a close of `menuView` as the end of the application whenever `quitOnPanelClose` is set, calling `QCoreApplication::quit()` directly. It does not look at the receiver's state, so a running transfer dies with the window. Positioning happens only once, in `showPanel`, when the popup opens. The code takes the cursor point minus half the panel width, flips the panel above the cursor if its bottom would pass `area.bottom()`, and clamps against `area.right() - width` and `area.bottom() - height`. Since `QRect::right()` and `bottom()` are the last pixel and not one past it, those bounds are one pixel short. Nothing repositions the panel after it has been shown. An ordinary window is never checked against the screen at all.

For the close, I branch on `model.status().kind`. If it is running, the app goes to the background: it sets a flag and raises a notification with a title, a short explanation, and actions "show", "stop" and "default". The "default" action covers a click on the notification body. Otherwise it quits as before. I will put the D-Bus notification work in a separate `DesktopNotifications` object on the session bus. It will expose `notify`, `withdraw` and an `actionInvoked` signal, so the app only maps action keys to behaviour. On "show" or "default" the app calls a new `activate()`, which leaves the background, withdraws the notification and shows the panel. `activate()` is also what a later launch can call. On "stop" it stops the model and quits.

There is an ordering trap in "stop". I also want a `statusChanged` handler that brings the window back when receiving ends by itself while in the background, for example when the interface disappears or the disk fails. If "stop" called `model.stop()` while the flag was still set, that handler would pop the window up just before quitting. So the flag is cleared first. `quit()` itself gains a `quitting` signal emitted before `QCoreApplication::quit()`, which gives tests, and probably the caller, a hook that does not depend on the event loop ending.

For positioning, I pull the geometry into a static `panelPosition(size, area, centreX, edgeY, anchor)`. That makes it pure and unit-testable. Rather than guessing from overflow, the anchor is decided once: the panel hangs from its top edge if the cursor is in the upper half of the available area, and from its bottom edge otherwise. The clamp uses `right() + 1 - width` and `bottom() + 1 - height`, with `std::max` against the left and top edges. A panel taller than the area therefore keeps its top visible instead of being pushed above the screen. `showPanel` stores the anchor, the point and the area so the same calculation can be redone later.

That later moment is a `Resize` event on `menuView`, handled in the same event filter. `keepPanelOnScreen` does nothing unless the panel is visible and we are on X11, since Wayland clients cannot place their own windows. A popup is re-placed from its stored anchor, so it keeps the edge nearest the tray. A plain window keeps its place and is only moved, using its frame geometry against its screen's available area, when it would otherwise leave the screen. This avoids fighting a user who has dragged it somewhere.

Tests need a notification daemon on the private bus, which python-dbusmock can provide. The test should launch with receiving already started and no tray, close the panel, and check that it is hidden, that the app is in the background, that `quitting` has not fired, and that the model is still running. It should check that exactly one Notify call went out, with the title "Still receiving photos" and the show and stop actions. Invoking "show" must bring the panel back and close that notification by its id. Closing again must notify once more, and "stop" must emit `quitting`. `panelPosition` deserves direct cases for both anchors, for clamping at each edge, and for a panel taller than the area.